The workbench cannot answer `vantorb --help` or `vantorb --version` today. Every command line first starts the Qt application, so these need a display, and a manual page cannot be made from them while building. The usage text should describe the program and its options in the usual layout.

The desktop should also be able to open a dynamic equation file (.EQU) with vantorb and have it loaded as the target. Today only programs (.PRV) open at start. The window also needs a proper icon and an identity that matches its desktop entry.

Right now `main` builds the `QApplication` before it looks at its arguments. So `--help` is handed to Qt with no text to answer it, and without a display the program cannot even start. Help, version and manual page need text that a build machine can produce. So I answer these options before `QApplication` exists. I do this only when the command line is exactly one of `--help`, `-h` or `--version`. A combination such as `--screenshots DIR FILE`, or Qt's own `-platform NAME`, still goes through the normal path untouched. The help text is kept in the layout help2man expects: a usage line, then paragraphs, then indented options. The version line is "vantorb " followed by `VANTORB_VERSION`. I still need to confirm that the build defines that macro for this target.

I write the answer through `vantorb::StandardOutput` with `Append` and `Commit` rather than a bare `std::cout`. A failed write, for example to a closed pipe, should then probably surface as a `NeuroException`. I report it on stderr and exit with 2, so a broken write does not pass as success with 0. I should check that `StandardOutput` really throws that type on failure.

For the desktop, `OpenAtStart` decides by file name. A name ending in ".equ" in any letter case loads the equations as the target, the same way Load Equations does. Anything else stays a program for the editor. I put the extension test into a free `IsEquationFileName` next to `BaseFileName`, so both the workbench and any caller share one rule. Only the last extension counts, so "net.equ.prv" is a program and "net.EQU~" is not equations. `main` also sets the window icon and the desktop file name from a small application identity header. That way the window groups with its desktop entry. The id must match the installed .desktop file name, which needs a look.

Tests should pin down several things. `IsEquationFileName` should accept mixed case, paths and a bare ".equ", and reject "equ", "netequ", the empty name and trailing characters. `OpenAtStart` with an .EQU name should leave a "UserNet" target, switch to the Browser tab and leave the editor empty. Program names should still fill the editor and leave no current network. The built-in icon should really render at 16, 32, 64 and 256 pixels: opaque in the middle and clear in the corner, since SVG depends on Qt's plugin. The help and version path is exercised when the manual page is built.